The command dispatcher still tells the window thread about queued and finished commands through a generic window message, WM_SENDCOMMAND, that packs everything into two integers. lParam 0 means "queued", any other value is the CommandEnd, and wParam carries the command number. The dispatcher also reads whether the port is open, and writes whether a web reply is ready, through the shared Vars block, while other parts write those fields separately. I want these notifications to travel as typed values, the port-open state to come from the port itself, and the web-reply flag to belong to the dispatcher.

Today `Dispatcher` holds a `MessagePoster&` and posts `postedSendCommand(SendCommand::queued())` after each append. It also has a pair of free functions that convert a `SendCommand` to and from a `PostedMessage`. The decoder treats `lParam == 0` as "queued", so the scheme only works as long as no `CommandEnd` value that is ever posted is zero. That is an implicit rule the type system does not enforce. The same goes for casting the 64-bit command number through `intptr_t` and back. Since `SendCommand` already has `queued()` and `ended()` constructors, the cleanest fix is to post the value itself to a poster that is typed on `SendCommand` and drop the conversion functions altogether.

The other two pieces of shared state are the same kind of problem. The dispatcher checks `m_vars.PortOpen` both before queueing and in `sendStep`, but that field is only correct if the terminal remembers to set it on open and clear it on close. Asking `m_port.PortOpen()` gets the answer from the writer that actually owns the line, so the two can't drift apart. For that to work, the port writer's interface has to provide it; that needs a look. `WebReplyReady` is set only in `endCommand` when the head came from the web, so the dispatcher should own it, with a getter and a clear call for the web window. Each web request still takes its own reply from its queue entry, so the flag is only a display hint. `Vars` stays for `LastCommand`.

On the terminal side, the message queue has to carry a variant of port messages and `SendCommand`, and it has to join consecutive received-byte messages the way it presumably did before. `Terminal` then implements the typed poster and hands `*this` to both the link and the dispatcher. Every caller that used `sendCommandOf` has to switch to the typed value. While I'm in `resetForOpen`, I'll pull the discard loop out into a private `release(discarded, end)` helper. That loop journals each entry as ended and finishes a web entry as Discarded. The other discard paths can probably reuse the same helper.

Tests should check four things. A queued and an ended `SendCommand`, including the ended command's number and its `CommandEnd`, reach the handler unchanged. Queueing with the port closed is refused based on the port's own state. The web-reply flag is set only when a web-origin head ends, and it stays set until it is cleared. Reopening ends every discarded entry with `Reopened` and finishes its web request.